Modal windows opened through the launcher are centred on the whole primary screen. On a small display, such as one 768 pixels tall, a tall window's bottom edge ends up off-screen or behind panels. Modals should stay fully visible, title bar included, and shrink when they can.

Right now showModal centres the widget on screen->geometry(), which is the full screen. It ignores taskbars and docks, and the window manager's title bar sits above the client rect. A tall window on a 768-pixel screen therefore overhangs the bottom. I want to use availableGeometry() instead and reserve a fixed allowance for the title bar, about 32 pixels. If the window plus that allowance is taller than the free area, I shrink it, but only when it is resizable (minimumHeight below maximumHeight). I never shrink it below minimumHeight.

For the position, I keep the horizontal centring on the free area. Vertically, I place the window at the top of the free area plus half the leftover space, clamped at zero, so a window that is still too tall is pinned to the top rather than pushed above it. That gives the window the title-bar room. A test should check that a resizable tall modal ends up within availableGeometry, and that a fixed-height one keeps its height and starts at free.top().